The intersection and point-in-direction COGO panels each build the same footer by hand: an "Erase Scratch Lines" button, then a row of Solve, Report and Close buttons. The two copies can drift apart, and a new COGO panel would have to copy the block a third time. I want one shared way to build this footer, with each panel keeping its own outer spacing and the buttons working exactly as they do now.

Right now CIntersection::BuildControls and CPointInDirection::BuildControls each create the erase button, bound to EraseScratchLines. Each then creates a horizontal sizer holding Solve, Report and Close, bound to OnOK, GetReport().OpenInEditor() and OnCancel. The buttons inside the row are spaced by FromDIP(4) in both panels. The outer border is the only difference: FromDIP(4) in the intersection panel and FromDIP(6) in point-in-direction. The file that already holds MakeCogoPanel is the natural place for a free helper that takes the panel, the sizer and the outer border. Each BuildControls then calls it and keeps control of its own SetSizer and preferred control.

A shared base class would be the other option, but that means touching CStackableDialog's hierarchy for two callers, so a free function is lighter. The helper can't use `this`. Its lambdas capture the panel by reference, which is fine because the buttons are children of the panel and die with it. OnOK, OnCancel and GetReport must be reachable from outside the class, so I need to check they aren't protected. I'll reuse the CIntersection::IdErase/IdSolve/IdReport/IdClose ids. That only works if CPointInDirection's ids have the same values, and I still need to confirm that. The helper also needs core/Report.h, views/ScratchGeometry.h and the wx sizer and button headers. A test should check both panels still show all four buttons with the expected ids, and that Solve and Close still act on their own panel.